The gas phase always uses the same correlations. Pseudo-criticals from a gravity come from Standing, and the Z-factor table comes from the one built-in Z method. Users who want Sutton's or Piper–McCain–Corredor's pseudo-criticals, or another Z-factor correlation, have no way to ask for them. The oil side is gaining this kind of choice, so the gas should match. Each gas should hold its own choice for the Z-factor and for the pseudo-criticals, and today's results should remain the default. If a chosen Z-factor correlation finds no root, the gas calculation should report that clearly rather than return a bad number.

Today clsGas::Characterise takes the hydrocarbon pseudo-criticals from Standing's gas or oil formulas depending on the phase. It then mixes in the inerts and applies the sour-gas correction. The Z-factor comes from CalcZ via ZCoefficientsFor, and CalcCG builds its coefficients from T over m_tC the same way. Nothing in the class lets a caller pick anything else. The shared PvtCorrelations header already has the CorrKey, CorrZ and CorrPseudo enums, ChoiceOf, ZFactorOf and the pseudo-critical functions, so I'll include it here and keep two members, m_corrZ and m_corrPseudo. Their defaults are DPR and Standing, which keep the old numbers.

For the accessor I'll mirror the oil's Correlation(CorrKey) pair and use indices into ChoiceOf(key).options. The project field builder can then treat both phases the same way. Keys other than Z and Pseudo return 0 and setting them does nothing. An option index that is out of range is ignored rather than stored. I'll add a private ChosenZ that goes through the legacy CalcZ when DPR is chosen, so the default path stays what it is now. Other correlations go through ZFactorOf. When that gives no value, ChosenZ throws CorrelationError with the correlation's label and the Tpr and Ppr where it failed.

The m(p) Romberg integration runs row by row, so an exception thrown mid-level must not escape blindly. I'll add an exception_ptr to RombergRow so a refusal can be stored and rethrown later. For the pseudo-criticals, Sutton replaces Standing's hydrocarbon formulas for either phase, so the oil-phase branch must only run under Standing. Piper–McCain–Corredor already handles the inerts itself, so its result overwrites m_tC and m_pC after the mixing and the Wichert-Aziz step. CalcCG and m(p) must follow the chosen Z as well, and I still need to check the rest of CalcCG for that. I'll also name the plus-fraction bound kPlusRows, which is 12, so the project field's hi limit uses it instead of a bare number.

Tests should pin down these behaviours:
- Defaults reproduce the existing tables exactly.
- Out-of-range options are ignored.
- Sutton and Piper–McCain–Corredor change tC and pC for both phases.
- A rootless Z reports the label and the Tpr/Ppr text.